Reading and flushing input currently treat "quiet" as one fixed pause, whatever the connection. Slow or bursty links get cut short, and fast ones wait longer than they need to. Flushing right after a drain that already found the connection quiet also waits the full pause for nothing. Quiet detection should follow each connection's own window, and a flush should report the window it actually waited.

Today Read_Input copies bytes until dst is full or the ring stays empty for a fixed quiet pause. flush discards until no byte arrives within the flush pause, capped by maxPieces (pieces of 1000 bytes) and the drain bound. One constant can't fit every slot. I want the wait keyed to the connection's own quiet window. After a piece has arrived, the flush waits the flush pause plus that window, so a link that pauses between bursts is not mistaken for an empty one. There is also a short path. If the last drain ended quiet and nothing has been sent since, the flush takes whatever is already waiting and stops there when nothing is, with no window at all.

FlushResult gains a window field, in microseconds, holding the window that was waited. It is zero on the short path. Callers and logs can then tell the two cases apart. The per-slot window and the "drained quiet, nothing sent" state probably live in the implementation and need a look there. Tests should check three things. A flush right after a quiet drain reports a zero window and returns promptly. A flush after a send waits the slot's window. The maxPieces and drain-bound cutoffs still set bounded.